When the program closes during a fast block, the pending read is cancelled. That empty reply is treated as a broken instrument stream, and the rest of the block is counted as lost. The run should simply stop. Nothing should be counted lost or reported as a fault, and the status log should say once that the run ended with the program.

Today fastBlock reads each of the block's samples with p.link.Read(). When Read gives no reply, the code assumes the stream broke. It updates the elapsed time and goes down the failure path, which ends the block and counts what is left as lost. The program's ending also produces no reply, because it cancels the link's wait. So a close is booked as a fault and as lost samples. The link already records why the read failed, and a cancelled wait shows up as LinkError::Cancelled. I'll check for that with a small shared helper, cutByTheEnding, which noReading can use as well. On that case fastBlock returns RunEnd::Stopped straight away, before any elapsed or lost bookkeeping happens.

I'm returning Stopped rather than adding a new end kind because a stop already ends a block at once. The difference is only in what gets logged. So endOfRun swaps in the single "ended with the program" line when the end is Stopped and programEnding is set. The demonstration path in programEnding needs that same line too. A test should pin down that a Cancelled error mid-block leaves lost unchanged, gives Stopped, and writes exactly that status line once. It should also check that an ordinary empty reply still goes through the failure path as before.